The command-line tool has no way to show HEC-18's published contraction and abutment scour methods next to the program's own results. The window can do this, but a script cannot. I want a `scour compare FILE.scf|FILE.csf` command that prints both sets of numbers as one JSON object in internal English units. It should appear in the general help and in its own usage text, so results can be checked or diffed outside the GUI.

The dispatcher in this file maps each command name to a Runner in a static map, alongside report, results, batch, draw and hecras. Help comes from two places: the long "Commands:" block and the per-command entries in commandUsage(). A new command needs all three places updated, or it runs but stays undocumented, or is documented but unknown. The published-methods computation and the methods report already exist. So the missing piece is a runner, declared next to the others as runCompare(const Words&, std::ostream&), that writes JSON. Its implementation lives elsewhere and probably reuses computePublishedMethods with the project reader.

The usage text should say what the JSON arrays mean, because the values are positional. Zones are [left, channel, right], sides are [left, right], and null marks a value that does not apply. The null case needs JsonObject to write optional booleans as null, alongside its existing numbersOrNull. Only .scf and .csf projects apply. What the command does with a .psf or .rsf file still needs a look in the runner. A test should run compare on the abutment and culvert examples and check the output for those keys and shapes, with no NaN or inf leaking through.